The main window has no way to get results out. The Save Data, Save Image, Save XAFS Spectra, Save Flat/Dark and data-save configuration buttons are there, but they do nothing useful. A user cannot write the displayed map with its colour bar, the processed data as TIFF or text, the flat and dark frames, or the spectra of every block in the selected area. Batch scripts also need to save images, including numbered ones. All of these exports must work. When a file cannot be written, the failure must be named on the message line, or in the batch log during a batch.

The window class wires up loading, the area runs, image processing and calibration, each in its own setup step called from the constructor. Nothing handles output. The export pieces are separate objects: a data-save configuration panel and a spectra exporter that walks blocks through the block engine. Both need an owner, a way to reach them, and slots that the buttons and the batch interpreter can call. I'll add a setupExport step after setupCalibration. It creates the SaveDataCfg panel, shown in front from its button, and deleted in the destructor like the other panels. It also creates a SpectraExport parented to the window, plus three save-mode file dialogs that start in the data root: one each for data, images and spectra.

For the public API I'll add slots saveImage, saveImageWNum, saveAllImages, showSaveDataDialog, saveData with TIFF and text variants that take an extension index, saveFlatDark and saveXafsSpectra. Batch commands probably call these by name, so they go under public slots. There are also accessors for the configuration and the exporter, so the batch side and tests can reach them. I'm keeping the dialogs as members and opening them with show(), not a blocking static call, because the window already avoids blocking and reports through the non-blocking message line.

Spectra export runs in the background, so saveXafsSpectra only starts it. The file is complete only when the exporter's finished signal arrives, and that signal is where a write failure gets reported. I'll note that in the header. Every failure goes through one helper, writeFailed, which calls showMessage with mInBatchCommand, so batch runs log the failure instead of just flashing it. saveImageFile saves by the suffix and reports a failed save. saveColorBar grabs the colour-bar widget. Saving an image also writes a numbered cBar companion. firstShownRef picks which reference map to save, falling back to 0 when none is shown.

Tests should check three things. Saving to an unwritable path puts "Can't write" plus the path on the message line. Saving an image produces both the map file and its colour-bar companion. finished reports failure for a bad spectra path.